The FLTK page runner has no way to redraw a page that is already on screen. The new mail-service pages (GetQelSMTPSettings) need their visible state refreshed immediately when it changes, for example after a folder browse. Separately, the runner's constructor should stop forcing a double-buffered, indexed visual.

Today FltkPageRunner keeps shown pages in shown_, keyed by page. OpenProgress already looks up an owner's window there. Nothing lets page logic push its current state to the widgets while the page stays open. The mail-service pages that GetQelSMTPSettings runs through RunQelSmtpSettings probably change fields mid-page, for instance after BrowseForFolder returns. So I'm adding Repaint(Page&). It finds the page in shown_ and does nothing if the page isn't shown, so a call for a hidden or already closed page is harmless. Otherwise it calls Sync on the shown entry and then Fl::flush so the redraw happens now instead of at the next event loop turn.

The constructor set Fl::visual(FL_DOUBLE | FL_INDEX) on every runner. Each export now builds its own runner, so I'm making the constructor default. Whether anything relies on that visual still needs a look. The header needs the Repaint declaration, and possibly the runner interface too. A test should check that Repaint on a page that isn't shown does nothing, and that on a shown page it calls Sync.